The settings panel's controls are being switched from the stock Windows button, check box and trackbar to the skin's own drawn controls. The test helpers, however, still look for the standard window classes and drive the controls with messages only the system trackbar and parent dialog understand. Once the new controls are in place the helpers find no slider and no "..." button, and every test that sets the quality level or opens the folder picker breaks. The helpers need to find and operate the skinned controls so those tests keep working.

Today QualitySlider finds the slider by TRACKBAR_CLASSW, and BrowseButton looks for a "Button" whose text is "...". MoveSlider sets the position with TBM_SETPOS and then fakes the parent's WM_HSCROLL notification with TB_THUMBPOSITION. OpenFolderPicker posts a WM_COMMAND BN_CLICKED straight to the button's parent. Those notifications only make sense for system controls. A skinned trackbar probably keeps its own position and raises its own change event, so a forged WM_HSCROLL would reach the form without the control's state ever moving. The forged WM_COMMAND also skips the button's own click handling.

The class names become L"TsuiTrackBar" and L"TsuiButton", which match what the layout test now expects. For the slider I'd rather not guess at a private set-position message. The keyboard is already something the control has to handle, so MoveSlider presses VK_HOME and then VK_RIGHT a step at a time, from SliderMinimum up to the target. Each press is a WM_KEYDOWN followed by a WM_KEYUP with the usual repeat and transition bits set. This goes through the same path a user takes, so the label and the stored value update the normal way. It relies on Right moving exactly one step, and the trailing ASSERT_EQ on SliderPosition catches it if that's wrong. It also means SliderPosition and SliderMinimum still have to work against the new control, which needs a check. For the browse button, posting BM_CLICK to the button itself lets the control produce its own click. It stays a post so the modal folder dialog doesn't block the test.

The check box lookup in the harness changes class the same way. A new test should press the mouse on the track, send a Right key, and then confirm that the slider position, the "PNG Compression" label and the stored PNG value all follow.